Access specifiers in the poster test file are indented two spaces inside class bodies. The project's formatting style wants them flush with the class keyword, so the file gets flagged when the formatter checks it. It should follow the same style as the rest of the code.

In this test file, SilentListener and PosterTest write their access labels ("public:", "private:", "protected:") indented by two spaces, while the members under them use four. The formatter setting that applies here probably puts access specifiers at column zero relative to the class, so these three labels are the outliers. The fix is to move each label flush left and leave member indentation and everything else as it is.

I could reconfigure the formatter to accept the indented form. But if other files already use the flush style, which I still need to check, that would push the inconsistency elsewhere, so fixing this one file is the smaller step. Nothing about behaviour changes: SilentListener still opens its socket and reports its host text, and postAndWait still starts the poster and waits. There is no new test to write. The check is that the formatter reports no changes and that the existing tests still build and pass.